Today the only way to see how two rules, or two parameter settings, behave on a given world is to change the settings and run again. The runs are then never side by side, and it is easy to lose the seed. I want a way, from the View menu with a keyboard shortcut, to open a separate window that runs two rules on the current world from the seed this colony started with. The main window should be left as it is.

The main window runs one colony on one world. Its only configuration path is the settings dialog, which replaces the running rule. There is already a comparison chart with per-colony legend entries. So what I need from this file is an entry point: an action that opens a comparison window. I put it in the View menu after the zoom actions, behind a separator, with Ctrl+K as the shortcut. I also add a status tip saying the comparison runs on this world from the same seed. The window takes World::of(*colony) and runSeed, so it starts from exactly what the user is looking at. It keeps its own copy of them, so later changes in the main window do not disturb it.

I keep a single window rather than opening a new one on every trigger. A QPointer in the header tracks it. When the window is closed and deleted, the pointer goes null and the next trigger builds a fresh window from the world and seed current at that moment. While the window is open, triggering again only shows, raises and activates it. Parenting it to the main window ties its lifetime to the main window. The header also needs the slot, the action member and a forward declaration. ConvergenceChart gains a static settingsText so the comparison can label each rule the same way the subtitle does. The comparison chart's mean legend text gets shorter to fit. A test should check that a second trigger reuses the open window and that closing it lets a new one be created.